The map utility header declares RequireField and RequireNumber twice, with documentation that disagrees about what the errors name. It also carries a second checked-line accessor next to the one the tools otherwise rely on. On top of that, every batch tool repeats the same "advance progress, stop if cancelled" pair. I want one declaration and one line accessor per concept, and one shared cancel step for all the tools. Then error texts and cancel behaviour cannot drift between tools.

Today the station-numbers run reads reach and cross-section shapes through maputil::CheckedLine. After storing each section, it calls progress.stepIt() and then throws RunCancelled if progress.cancelled() is true. The same pair appears in the geometry XML, trapezoidal sections, snap, HEC reach, SN coordinates, thalweg and downstream-distance tools. Only the assign-measures code wraps it, in a file-local stepOrStop. The header's duplicate declarations probably came from two helpers growing side by side. I plan to settle on the CheckedPolyline spelling and drop CheckedLine and the second RequireField/RequireNumber declarations. I keep the RequireNumber wording that says text reading as a number counts. I considered keeping CheckedLine as an alias, but that leaves two names for one check, so I switch every caller instead.

stepOrStop has to move out of assign-measures into a shared place the tools can all include. I still need to check where that lives and that it keeps the same order: step first, then the cancel check. That order means the current section is already stored when RunCancelled is thrown. Tests should cover three things. Cancelling mid-loop still throws RunCancelled after the current write. A non-line shape still fails with "Type mismatch" naming the feature and layer. A section that crosses no reach still reports its OID.